When a character is loaded from a save, its drawing position is not saved and stays wherever it was before the load. As a result the character glides from that old spot to its saved tile. A loaded character should appear standing on its saved position right away.

Today `PlaceAt` works out the half-tile position `x`/`y` and then sets `pixelX`/`pixelY` from `2 * runtime.DrawTileSize`, so a placed character stands on its tile. `ReadSave` only runs `CharacterFields` over the reader and returns `reader.Ok()`. The pixel position is not part of the record, so after a load it keeps its earlier value. The character is then between tiles and moves over to its new position. I'm pulling the pixel computation out of `PlaceAt` into a separate `StandOnPosition` member that reads `CurrentRuntime().DrawTileSize`. `PlaceAt` calls it and still clears `savedDirection`. `ReadSave` also calls it. I don't want to save the pixel position, because that would change the record format. I also don't want to route the load through `PlaceAt`, since that resets `savedDirection` and applies the unit scaling, which a load must not do.

Edge case: on a short read `ReadSave` returns false before snapping. That leaves the character as the partial read left it. A test should check that after a round trip the read character has `IsBetweenTiles()` false.